The install test suites break when the temporary directory (TMPDIR) path holds unusual characters such as double quotes, backslashes, spaces, commas or colons. The helpers that build package scenarios insert raw paths straight into quoted strings. The desktop-entry checks match the Icon line literally, which fails once the path is escaped. Other tests put such paths into command lines or mount options. The tests should pass no matter where TMPDIR points, so that they check the installer and not the test machine's folder names.

Right now makePackage writes the eula index path and each source file path into the scenario text by wrapping them in bare double quotes. If the temp folder's name has a double quote or a backslash, the scenario text comes out malformed. I'll route those paths through testutil::scenarioQuoted so they are written as proper scenario strings. The same treatment applies wherever other tests build scenario text by hand: the fault rig's Strings and Install entries, the folder keys, and the fixture's @DIR@-style substitutions. Those substitutions sit inside existing quotes, so they take the quoted form with its outer quotes removed.

The round-trip install test looks for "\nIcon=<path>\n" in the shortcut's text. A correct desktop entry escapes the value, for example a space written as \s. So I want two helpers here: desktopKey, which pulls the raw value after "key=" and returns "(none)" if the key is missing, and desktopUnescaped, which undoes \s, \n, \t and \r and keeps any other escaped character as it is. The unescape logic already lives inside parseExec in another test file. Moving it into this shared file lets parseExec call it instead of keeping a copy.

Some things can't be fixed by quoting. A command line cannot hold a path containing a double quote. So the removal-commands test runs from inside the temp folder and uses relative names, and the manager read-back is skipped when the manager's path holds a quote. Overlay mount options also need a backslash before each '\', ',' and ':'. A test should check that Icon round-trips exactly through unescaping.